The converter reads satellite element sets as CSV or as a JSON array, but not as OMM XML. OMM XML is another form in which element sets are commonly published. Today such a file is rejected as a wrong header and nothing is written. It should convert to the same three-line TLE output as the equivalent CSV or JSON. Some XML records carry mean elements of a theory other than SGP4, which a TLE cannot represent. Those records should be left out and counted, and the run should report them separately from records left out for their catalogue numbers.

Today `readForm` looks past a byte-order mark and blanks for the first byte. A "[" means InputForm::json, and anything else falls through to the CSV header check. A leading "<" therefore ends up as RunOutcome::WrongHeader. The JSON path already shows the pattern to follow: `convertJson` hands a record reader to `convertRecords`, which writes every record through the shared conversion. XML should be one more member of that family rather than its own pipeline. I will add `xml` to InputForm, return it when the first byte is "<", and add a `convertXml` that wraps an XML record reader the same way. The comments on RunOutcome::WrongHeader and on the class description should list XML as a recognised form.

The new part is the theory check. An OMM record names its MEAN_ELEMENT_THEORY, and a record whose theory is not SGP4 has no TLE form. That is a different reason from the catalogue-number limit, so I will not fold it into `leftOut` and `leftOutNumbers`. Those fields are about numbers above `highestCarried`. Instead RunResult gets its own `leftOutTheory` count, documented as not part of `leftOut`. The XML reader reports each such record through a callback that increments this count. The command-line notes and the left-out message then need their own clause for it, probably as a separate paragraph after the one about numbers.

Tests should pin down several things. The published records in XML, both on one line and pretty-printed with namespace prefixes, comments, units and character references, should produce the same TLE as the CSV. One record of another theory should be counted in `leftOutTheory` and not in `leftOut`. A byte-order mark and blank lines before "<ndm>" should still be detected as XML. An empty document should convert with nothing written.